Some source files drift from the project's formatting conventions. One example is the action switch in StatementDispatcher::click, where trivial case bodies sit on separate lines. Another is the window constructions in TypedValueWindows, whose long argument lists wrap in a nonstandard way. The code should match what the configured formatter produces, so that later diffs stay free of layout noise. Behaviour must not change.

In StatementDispatcher::click, the switch over entry.action spreads its short cases over several lines. NoAction returns. Message calls m_prompter.inform with the message's title, text and icon, then returns. Statement just breaks. The formatter's settings probably allow short case labels on a single line, so running it would collapse these three cases. TypedValues keeps its if on monthChosen and stays multi-line. In TypedValueWindows::editXml and editIn14, the constructor calls for TfrmDigitacaoXML and TfrmDigitacaoIN14 currently wrap their arguments aligned to the opening parenthesis. The formatter instead breaks right after the parenthesis and keeps every argument, including the error-handler lambda, on one continuation line.

I'll apply the formatter output rather than hand-editing, so the layout matches what it enforces from now on. Nothing semantic changes: same calls, same early returns, same fall-through to the statement path after the switch. No test change is needed. Existing tests of click's dispatch per action should simply still pass.